When a sheet is saved, the tilesets chosen in the 形式 menu are written beside it as .tsx and .tres files. If the open picture itself carries one of those names (for example grass.tres), saving the tileset overwrites the picture. The open picture should never be written over. A tileset that would land on it should be skipped, and the user should get the same failure message that names the file and says why, as for any other tileset that could not be written.

Right now WriteTilesetsOfSheet hands SheetTilesets straight to WriteSheetTilesets. That writes every requested kind at the path TilesetPathFor derives from the sheet path, with no check against SourceImage. The sheet export is getting its own guard in ExportSelection, which compares with IsSameFile and returns the new ConversionProblem::OpenPicture. SourceImage.path now holds the absolute name once a load succeeds and is cleared when the image is destroyed. The tilesets need the same protection. The conversion core does not know about SourceImage, so I put the check in the window code. Before writing, I go through the two kinds with their extensions, .tsx for kTiledTileset and .tres for kGodotTileset. For each requested kind whose derived path IsSameFile reports as the picture, I record a TilesetWriteFailure built from ConversionReason of OpenPicture and drop that bit from the kinds mask. Then I append whatever WriteSheetTilesets reports for the remaining kinds. The existing message box lists them all together.

Some edge cases matter. A kind that was not requested must not be flagged even if its path matches, which is why `kinds & kind` is tested. If both kinds are refused, WriteSheetTilesets receives an empty mask, and I should check that it handles that gracefully. A test should open a picture named like sheet.tres, save a sheet whose Godot tileset would hit it, and confirm that the picture's bytes are unchanged and the box names the file with the open-picture reason.